When a mailed print job's message stops arriving partway through a POP3 retrieval, with no terminating dot line before the reply timeout, the job it started should not end up looking like a successful print. The job should be marked aborted, the mail link should record a scan error, and the retrieval should report failure. A message that arrives whole must still complete its job normally. Whatever follows the terminator must be left for the next reply. Without this, a stalled transfer can pass a truncated document off as a finished job.

Retrieval starts a print job from the message's command header. It takes the user and host from the From line, unstuffs dot-prefixed lines and streams the body to the printer. I need to check exactly how `pop3_retrieve` ends a job when the body never reaches its ".\r\n" terminator and the reply times out instead. If that path closes the job the same way as a proper end of message, a partial document is recorded as completed and the link reports no error. The fix probably belongs in the retrieval and job code. What I want pinned down here is the observable contract for both endings.

In the cut-short case, the text already received has been sent to the printer, and I won't try to take it back. The right outcome is to mark the job `JOB_ABORTED` rather than `JOB_COMPLETED`, have `pop3_retrieve` return 0 instead of 1, and set `pop3_error` to `MAIL_ERR_SCAN`. The printed output is the same in both cases, "hello\r\n.dot\f". That means the body plus the closing form feed goes out either way, and only the job's final state and the error differ.

For the test, I stub the printer through `g_job_lp_ops` with a small ops table that appends each buffer to a string and releases it. I load the job table, then loop over a whole and a cut-short message. The whole message ends in ".\r\n" followed by "+OK next\r\n". The cut-short one stops after "..dot\r\n". With `reply_ticks` at 100, the cut-short case ends by timeout, so I settle and then tick until the task is done. The task records three things: the retrieval result, the entry's state (which should be `MAIL_CMD_PRINT` in both cases), and a following `mail_command` read of "+OK". That last read returns 0 when the whole message arrived, which proves the trailing reply was not swallowed. It returns -1 when nothing more arrives. I also check that the peer only ever sees "RETR 1\r\n", so nothing deletes the message, and that the job's user and host are "ann" and "example.com".

Between iterations I call TearDown and SetUp so the connection and globals start fresh. At the end I reset the job table and restore `g_job_lp_default`, so later tests don't inherit the stub or the leftover jobs. The test needs the job table and mail command headers.